Drawing a frame currently changes game state. Rendering a player or NPC clears its attack flag and timer once enough time has passed, so whether an attack ends depends on the frame being drawn. The renderer also reads the old all-in-one world, flags and loop globals, which are being split into session, scene, editor and transfer state. Composing a frame should be a read-only view of that state. The picture should stay the same, and the attack reset should still happen, but not as a side effect of drawing.

Right now every draw call reaches into globals. BltTile reads world.CurrentMap and world.TempTileAt and checks loop.MapAnim. BltItem and BltNpc look up world.MapItems, world.Items, world.MapNpcs and world.Npcs. ComposeFrame checks flags.InEditor and draws input.ChatInput. The worst part is DrawCharacter. It takes a mutable Character&, and after choosing the sprite frame it sets Attacking and AttackTimer back to zero once TicksPassed reports 1000 since the timer. Because of that, BltNpc and BltPlayer have to hold non-const pointers into the records. It also means a frame that is never drawn never ends an attack, and a benchmark that calls ComposeFrame over and over is quietly changing the world it measures.

The world record is being split into a session part (players, item and NPC definitions, the local index) and a scene part (current map, temp tiles, map items, map NPCs). The old flags are split into editor and transfer. The renderer has to follow that split anyway. I'd rather not just swap world for session or scene in each function. I want the renderer to get everything it reads through the FrameContext it already passes down. So the context carries the scene, session, loop, editor and input state, and the Blt functions and ComposeFrame read frame.scene, frame.session, frame.loop, frame.editor and frame.input. ComposeFrame still builds the context from the back buffer, the three sheet sources and now. Those five values are the only ones it passes, so the state members probably need defaults that bind to the current state objects; I need to check that header. MakeFrameContext adds nothing over building the context inline, so I'll drop it.

DrawCharacter becomes const Character&. The attack reset leaves it completely. Dropping it is not enough, though. Something outside rendering has to clear Attacking and AttackTimer after 1000 ticks for both players and map NPCs, with the same TicksPassed test, probably in the per-tick loop update. I still need to look at where that belongs. Otherwise attacks would never end, and ChooseSpriteFrame, which takes the attacking flag and timer, would probably pick the wrong frame.

OnLocalMap used IsPlaying on the index and GetPlayerMap on the local index. I'll give it the session and write it against session.Players.At. A slot counts if it exists, its name is not blank, and its Map equals the local player's map. If the local index does not resolve, the local map is treated as 0. An out-of-range index now returns false instead of depending on helpers that read the old globals. I still need to confirm that IsPlaying means the same as a non-blank name.

The constants header moves to protocol/constants.h. I also need to check that nothing else includes the old path. The in-editor attribute loop still dereferences TileAt(x, y) without a null check. Since x and y stay inside 0..MaxMapX and 0..MaxMapY, that is fine, and I'll leave it as it is. Callers elsewhere follow the same split: movement checks, requests, and the benchmark fixtures that fill scene and session and set editor.InEditor instead of flags.InEditor.

A test should build a small scene with an attacking player and NPC whose timer is well past 1000 ticks. It should call ComposeFrame and assert that Attacking and AttackTimer are unchanged. It should also check that the loop update, wherever it ends up, does clear them. Another check: players with blank names or on another map get neither a sprite nor a name label. Finally, the composed image for a fixed state and time should match what the current code produces.